Two binding files each define their own identical helper that resolves a typed entry point from a dynamic library and clears a "complete" flag when the symbol is missing. This resolution step should live in one shared place, so the bindings stay consistent and new bindings can reuse it.

Right now this file defines a file-local template, Resolve, that takes a DynamicLibrary, a symbol name, a typed entry reference and a completeness flag. It reinterpret_casts the result of library.Symbol(name) into the entry and ANDs entry != nullptr into the flag. The RESOLVE macro forwards to it with b.library, b.entries.name and b.flag. The LAME binding has a byte-for-byte copy of the same template. The duplication exists only because DynamicLibrary offers nothing beyond the raw void* from Symbol.

I'll give DynamicLibrary a const member template, Resolve(name, entry, complete), with the same body. Then I'll make both RESOLVE macros call b.library.Resolve. I'm keeping the macros because they still save spelling each name twice. A member fits better than a shared free function, since it sits beside Symbol and needs no extra header.

Behaviour has to stay identical. A missing symbol leaves the entry null and clears the flag, and once the flag is false a later symbol that resolves must not set it back to true. The LoadOgg path still sets b.oggLoaded from Load before resolving. A test should load a library that lacks one symbol and check the flag is false and that entry is null.